Running "Analyser" freezes the window until the whole game has been walked, and the engine's replies also hold up the window while it searches. When the analysis ends, the game is left back at its first ply instead of where the person was. The analysis window's best-move text should also write captures with "x", as the move list does. The window should stay responsive during both, and the tests need to keep verifying this.

Today the test sets `form->core().engine.limits.levelTime` and `.depth` directly. It then triggers "Analyser1" on the assumption that the call returns only when the walk is done, and follows with a `settle()`. After F4 swaps sides it also only settles, trusting the engine's move to be played synchronously. Once analysis and engine replies run in the background, neither assumption holds. A couple of processed events won't see the result, and poking the engine's limits from outside probably no longer reaches the search that actually runs. So the fixed depth-2 limit has to go through the form, and the test has to wait for real completion.

For the analysis, I'll poll with `QTRY_VERIFY` until the form reports the analysis is no longer running. After F4, I'll wait until the form is idle, meaning the engine has taken the move and shown it. These waits should not be replaced by fixed sleeps. The same adjustment applies to the other test files that start an analysis or a quick session at depth 2.

The test should pin down the new behaviour. After analysing the four plies c3-d4, f6-g5, b2-c3, g5-h4, `plyCounter` should stay at 4, where the person was, rather than return to 0. The first line of the analysis list should contain "meilleur : " followed by a move in square-dash-or-x-square form. None of these four moves is a capture, so the pattern accepts either separator and does not force an "x". The rest of the checks stay as they are: the window state, "Analyse terminée" and the menu enablement after the analysis.